The exit-status tests for a bad module (missing file, non-module file, library without zor_main, too-old host version) run zorhost without --headless. They should check the module-loading failure and its message alone, independent of any display or UI setup.

The cases table in EveryOutcomeHasItsExitStatusAndItsWords runs these cases with "--module" and the path but no "--headless". The module-loading cases are the missing file, the text file, libm, and "--host-version 15000". Each expects status 3 and a specific message. Other cases already pair "--headless" with "--ui". Without "--headless", zorhost probably tries to set up its UI before or alongside loading the module. That ties these expectations to the test environment and can mix UI failures or output into what should be a pure module error. I still need to check how startup orders these steps.

So I prepend "--headless" to each of these four argument lists. Status 3 and the expected words stay exactly as they are, including "--module=" + text and the version message. The "--frobnicate" case keeps its bare arguments, because an unknown option should fail with status 2 whatever the mode. I prefer this to reordering startup, because it keeps these cases focused on one thing each.